The grid fills in this file read the report's HTML tables, and they say nothing when the markup is broken. A row or cell whose closing tag never comes is dropped or half-read without a word, and the grid fills with whatever was found. Both fills here should read the same rows and cells as before. They should also fail with the usual invalid-call error when a table row or cell is left open, as the other sheet readers are being made to do.

Today rowsAfterHeadings calls forEachRow over the table. It skips the first three rows, builds a fresh parts array per row from forEachCell and cellTextOf, and hands that to AddItemParts. FG_BrokerReports' walk runs forEachCell straight over the whole table and writes each non-empty cell. These are callbacks, so nothing reports an unclosed row or cell. Truncated markup just yields fewer cells. The other sheet readers (statementRows, FG_Surp, FG_WinLos, the split calendar) are moving to a TableWalk object. That object exposes nextRow, cellCount, cellString, unclosedCell and unclosedRow. I'll use the same reader here so every table is parsed one way, rather than bolting a separate validity scan onto the old callbacks.

In rowsAfterHeadings I walk the rows with TableWords::AsWritten. I keep the first-three-rows skip. I also keep one parts array outside the loop and clear it after each AddItemParts. Before the row's cells I raise vb::InvalidCall on unclosedCell, and after the loop I raise it on unclosedRow. The unclosedCell check runs only on rows past the skip, so a broken heading row is not checked there. For the broker reports the table is read as one row using Scope::OneRow and a single nextRow. I loop over cellCount with the yield kept per cell, and empty texts become continue instead of return. The unclosedCell check comes after the loop, so the cells before a broken one are already written when it raises. Tests should pin down three things. Well-formed tables fill exactly as before, including the skipped heading rows and the ignored empty cells. An unclosed row raises. An unclosed cell raises.